Several source files in the UI layer have drifted from the project's clang-format style. Some short helper functions sit on one line, some statements are wrapped where they would fit, and others run past the column limit. This file is one of them: its side panel code has all three problems. Running the formatter over these files produces a large diff, which adds noise to every later change and makes real edits harder to review. Bring this file, and the other affected ones, back in line with the configured style so that reformatting is a no-op. Behaviour must stay exactly the same.

This file builds and refreshes the side panel of the home view. That includes the `onSurface()` helper in the anonymous namespace, the button table in `buildSidePanelHeader`, the style sheet in `refreshSidePanel`, and the stacked or row layout logic in `refreshSidePanelHeader`. Nothing here is functionally wrong. The problem is that the layout of the text does not match what the project's formatter produces, so anyone who runs it on save gets unrelated churn in their change.

The mismatches fall into three kinds. First, `onSurface()` is written as a one-line function body, but the configured style evidently wants short functions expanded onto separate lines with braces of their own. The sibling files have the same pattern in their `onSurface()`, `scheme()` and `hex()` helpers. Second, some statements were wrapped by hand even though they fit within the column limit. The "Add clip" entry in the button initializer list and the range-for over `m_sidePanelUi.buttons` are two of these, and the formatter wants them joined. Third, the `if` that compares the header's "stacked" property runs past the limit and needs breaking after the `&&`. Judging from where the joins and breaks land, the limit is probably 120 columns. I will rely on the config file rather than my guess.

I could fix these by hand, but the right way is to run the project's clang-format with its existing configuration over the affected files and accept the output. A hand edit risks missing cases or introducing a style the tool will flip back. Changing the config to match the current code would mean rewriting the rest of the codebase instead. The same pass should cover the other files that show the drift. These include the timeline header and action bar, the setup bar with its `PathField` designated initializers, and the output-conflict resolution code. Each one should come out exactly as the formatter emits it.

The edge cases are about making sure the change really is whitespace only. The style sheet in `refreshSidePanel` is built from adjacent string literals that the compiler concatenates. Reindenting them does not change the resulting string, and the `.arg(...)` chain with the surface and outlineVariant colours stays attached to the same literal. The button table keeps its entries in the same order, with the same labels, glyphs, slots and enable predicates, because order there probably maps to the order buttons appear in the header. The single-statement range-for is joined onto one line without braces, so it still adds each `entry.button` to `row` and nothing else. The `if` condition keeps the same operands and the same early `return`.

Nothing else in the code needs to change. There are no new identifiers, signatures or includes. If the project has a pre-commit hook or a check target that runs the formatter, I will run it afterwards to confirm it reports these files as clean.

No new unit test makes sense for a formatting-only change. What pins it down is that the build succeeds, the existing tests still pass unchanged, and running clang-format in dry-run or check mode over the touched files reports no differences. A quick visual check of the side panel would confirm the header still stacks and unstacks as before and the styling is unchanged.